A full layout pass over nested boxes costs more than it should. Each level asks its children for their minimum sizes again, so the cost of a pass grows with the nesting depth as well as with the element count. Deep pages and long lists pay for it on every resize. I want a pass to measure each box about once per size it is asked at. Results must not change. An answer that depended on the width offered must not be reused at another width. A size changed between two layouts must count in the next one. Boxes grown by flex must still lay their children out at their final rectangle.

Today the box layout's MinH and MinW helpers call the child's GetMinimumHeight or GetMinimumWidth every time. A page asks a row for its minimum height, the row then asks its column, and the column asks its leaves. When the row is laid out later, it asks the same questions again. The benchmark comment says it directly: minimum sizes are asked anew at every level, so a pass grows with depth. Nothing is wrong in the results, only in how often the same measure runs.

My plan is to remember minimum sizes, but only within one layout pass. A thread-local pass number and nesting depth mark the pass, and remembered answers belong to that number. I reject keeping them across passes, even though an attribute hook could clear them. Code can write a field such as minimumHeight directly, without going through SetAttribute, and no hook sees that. Tying memory to the pass means the next SetBounds of the root asks everything again. SetAttribute should still call ForgetMinimumSizes, because an attribute can change a size in the middle of things and a later measure in the same pass must not see the old answer.

The harder part is the width. A minimum height often depends on the width offered, as wrapped text does. An answer taken at 300 must not be reused when the same element is later asked at its own column width. So MinH and MinW report whether the answer depended on the size offered. The helper sets the note to "read it" before calling through NoteMeasure, and reads it back with MeasureReadAvailable. An element that says nothing is therefore treated as dependent, which is the cautious default. Only an element that explicitly notes it ignored the available size gets its answer reused at other sizes. This costs some reuse for elements that never opt in, but it cannot give a wrong layout.

There are a few edge cases. A measure asked outside any pass, like a direct GetMinimumHeight(100) on the root between layouts, must see a field written directly just before it. A box that flex growth places twice must end up laid out at its final rectangle at every level, with layoutPending cleared. Remembering must not freeze the children at the first, provisional size. While touching this I am also moving the saturating arithmetic (Lim, Fit, FitD) into a shared saturate header so the element base can use it too.

The tests should pin these points down.

First, a width probe: a leaf returning 50 below width 100 and 10 otherwise, run both with and without the note. It sits in a column inside a start-aligned horizontal row. The row must measure 300 by 10, because it was asked at 300. The column must be 0 by 50, because it was asked again at its own width of 0, and the probe must get height 50.

Second, a nested column with a leaf of minimumHeight 20. After the first layout the row is 20 high. After writing 35 to the field directly, the root's GetMinimumHeight(100) must answer 35. Relaying out must make the row 35 and move the flex sibling to 0, 35, 100, 65. Then setting the attribute to 40 through SetAttribute must give a row of 40.

Third, a flex row inside a 100 by 100 vertical box with a 10-high footer. The row must be 100 by 90, with children at 0, 0, 70, 90 and 70, 0, 30, 90. The column's child must also fill 70 by 90, and neither box may be left with a pending layout.